Exporting a selection to a JPEG file is slower than it needs to be. The whole picture is adjusted first, and the file is written only afterwards, one step after the other. The file should be written while the rest of the picture is still being adjusted, and the pixels must come out exactly as before. The benchmark's copy of the export should follow the same path as the window, so its timings stay meaningful.

In OurExport today, ExportPicture adjusts the picture in place, cuts it and hands back the cut. That cut is then adopted into image slot 102. If the size differs from the job's output, ImageScale reduces it, and ImageSaveFile writes it, all after the adjustment has finished. The window's SelectionExport is changing so that ExportPicture takes a delivery callback. It adjusts the cut's rows first and runs the delivery on the helper thread while the remaining rows are adjusted. The result reports what the delivery returned in `delivered`. For the benchmark to measure what users actually get, OurExport has to take that same path rather than writing serially afterwards.

So I pass kPreset in the settings instead of 0, and let ExportPicture do the reduction. The delivery writes the cut straight from the bitmap with BitmapSaveFile, with no slot adoption. The delivery can run on the helper thread, so it must touch only the cut and the output file. That means no image slots, only the captured job and path. The old ImageScale fallback goes away. Instead, the delivery checks that the reduced cut is exactly outW by outH and fails otherwise, so a preset that does not match the job shows up as an error. The return code then follows r.delivered. The ExportPicture tests cover the delivered bytes and progress, with and without a delivery, against serial adjust, cut and stretch.